PDF export writes through QSaveFile, but the PDF engine never checks what its writes return, so a disk that fills up or fails partway can leave a broken PDF that is still committed in place of the chosen file, with no error shown. Failed writes should surface as "could not be written" with a reason, and an incomplete file should never replace the target.

Today WritePdf opens a QSaveFile on the chosen name, hands it to the PDF writer, and at the end either calls cancelWriting when the job was aborted before any page or commit otherwise, reporting errorString on failure. The flaw is that QPdfWriter's engine ignores the return values of its writes. So a short or failed write may never be noticed, and commit could then put a truncated PDF in place. Nothing would be reported to the user. The project probably now has a shared safe-file writer in platform/safefile.h, which the picture code also uses through WriteFileSafely. This writer tracks its own write failures, so Commit can refuse when any write went wrong. Swapping to TSafeFileWriter keeps the same shape: open, then Cancel or Commit, and errorString. The cannotWrite message and the PagesDone carry-over stay as they are.

Other callers move to the same helper. In the thumbnail manager, SaveAlbumFile now appears to return a result. Its caller discards that result on purpose, because the album cache is rebuilt if it cannot be saved. A test should pin down that a failing write during PDF output makes Commit fail and leaves any existing target untouched. Cancelling before the first page should also leave no file behind.